Quorvex only recognises two PIR backends: the simplepir-rs crate and the toy development backend. Both are tied to the single scheme name "simplepir-lwe-v0". We now have our own balanced PIR backend with its own profile and its own scheme, and every step that handles it rejects it: manifest checks, params loading, backend metadata and the batch wire format. Bundles built for the balanced profile should validate and round-trip end to end. Their metadata must still say honestly that the security figures are estimates and that the backend is unaudited.

Right now PirBackendMetadata::validate_against accepts only two cases. One is a simplepir-rs backend name, status and profile that match. The other is the toy triple. Anything else gives "unsupported PIR backend/profile combination". PirSchemeMetadata::validate runs the params and backend checks and then branches on the profile. The supported profile needs a security_note that says both "unaudited" and "not externally audited". Nothing ever compares the metadata's own scheme with params.scheme. That was fine while only one scheme existed. With a second scheme, a mismatched pair could slip through unless I check it.

I'm adding a third accepted triple for the balanced backend: backend name "quorvex-balanced-v1", status "quorvex-native-unaudited", and profile kBalancedProfile. I'm not loosening the existing checks. In the scheme metadata I first require scheme and backend.scheme to both equal params.scheme. After that, the balanced profile gets its own rule and returns early. It must not be marked experimental, and its security_note must contain "estimate" and "unaudited". The supported profile's wording rule doesn't fit here, so I don't reuse it.

Other code has to change as well. The manifest needs to accept the balanced scheme name only when it's paired with the balanced profile, and to demand that pairing. PirParams needs its scheme field taken from the name, checked against the profile table. The batch reader and writer must carry the per-document and per-item scheme instead of a fixed literal. I still need to check whether kBalancedProfile is defined where this file can see it.

Tests should cover the following:
- A balanced metadata value with all fields consistent validates.
- Flipping the backend name, the status, or the profile alone fails.
- A metadata scheme or backend.scheme that differs from params.scheme fails.
- Marking the balanced profile experimental fails.
- A note missing "estimate" or missing "unaudited" fails.
- The existing simplepir-rs and toy cases still validate as before.